The connect button decides whether to connect or disconnect by reading its own caption, and two places set the caption and the UPDATE button's state by hand, each with its own literal "CONNECT" text. These can drift apart. The buttons should always reflect whether the serial line is actually open, with the captions defined in one place.

Right now CmdConnect_Click works out whether it is connecting by comparing CmdConnect's text to a file-local connect_caption. Afterwards it sets the caption from line_.is_open() and enables cmdSend to match. WindowUpdateView::disconnect_after_error does the same thing with its own "CONNECT" literal and disables cmdSend. The window builder has a third copy of the caption. Using the label as state is fragile: if a caption is reworded, or the line closes behind the button's back, the click reverses. I'll read the direction from !line_.is_open() instead, because the line is the real state.

I'll move the refresh of CmdConnect's text and cmdSend's enabled state into one show_line_state(controls, line) helper that both places call. The captions themselves go into a shared captions header that the builder also uses. The running-updater guard before disconnecting stays keyed on the connecting flag. A test should open and close the line and check the caption and cmdSend after each step, including the error-disconnect path. It should also check that a click does the right thing even when the caption does not match the line's state.